The count of notes named in the import summary message assumes the message box always shows eight lines of text. How many lines actually fit depends on the box's font, so with another font notes are either cut off or left out needlessly. The box should report how many lines it really shows, and that figure should be tested.

Today NamedNotes hard-codes BoxLines = 8. After two caption lines and two count lines, that leaves room for two notes at two lines each. The real number of lines comes from the label's fixed height of 121 and a 10-point font whose family is foname, or "arial" when foname is empty. A different family has a different line height, so the fixed eight can be wrong in either direction. I will give TZEQBox a way to report its visible lines, computed as the label height divided by the font metrics' height for that same font. For the label and this calculation to stay in step, the height, the point size and the empty-name-to-arial rule each need to live in one place. NamedNotes then uses this figure. It must clamp at zero, because if very few lines fit, the lines left after the heading and counts could go negative.

The test should check the claim directly, for both the default font and a named one. It builds messages of N and N+1 single-character lines and has a responder measure the word-wrapped bounding height of the label's text. N lines must fit within 121 and N+1 must not. The test should also confirm the label really is 121 high.